The demo-data test file does not follow the project's formatting conventions. Its quoted includes are out of alphabetical order: the core/host header sits after the db headers. Several assertions with long SQL strings also run past the column limit, or bunch their expected value onto the end of an overlong line. The same problems appear in the demo-data generator and the server method sources. I want these files to look as the formatter would produce them, with no change in behaviour. That keeps future diffs clean and stops each contributor's formatter run from reshuffling unrelated lines.

The test file builds a demo database through DemoDb and asserts on it with raw SQL wrapped in QStringLiteral. The tests check that registration numbers and access keys are valid, that the data covers every state the screen shows, and that the same seed yields the same data. The logic is fine. The layout is not. The quoted includes list db/AccessKey.h, db/DemoData.h and db/Schema.h before core/host/Documents.h, which breaks alphabetical order. A number of EXPECT_GT, EXPECT_EQ and EXPECT_GE calls put a long SQL literal and the expected value on one line, well past the width the rest of the code keeps to. The range-for over four SELECT statements in the first test also starts its braced list on the same line as the loop header and overflows.

The cause is probably that these lines were written or edited by hand without running the project's formatter, or before its configuration was settled. The generator and the server method files show the same drift. The core/values/Value.h include there sits after the server/methods headers, and there are unaligned string tables and overlong conditions. So this is a sweep across the files, not a one-off. I want every touched file to match what the formatter emits, so later runs are no-ops on these lines.

I could hand-tune only the worst lines. But anything short of the formatter's exact output would be rewritten again on the next run, and the noise would come back. So I let the formatter's rules decide everything. For includes, that means plain lexical order within the quoted block, with core/ sorting before db/ and server/. For long calls, the formatter breaks after the macro's open parenthesis or before the final argument, so an expected value such as 2, 0, 1 or 20 ends up on its own line. For the SQL inside the nested calls, it moves the QStringLiteral argument onto a continuation line. In the range-for, the braced initializer list drops to the next line.

The main thing to get right is that nothing semantic moves. Each SQL statement is a run of adjacent string literals that the compiler joins. Re-breaking must happen only between literals, never inside one, and must keep every literal's leading and trailing spaces exactly as they are. Otherwise "... ON F.CDFILIAL = N.CDFILIAL" could fuse with the next token and turn into broken SQL. I also need to confirm that the expected value in each assertion still pairs with the same query after it moves. For example, the 20 still belongs to the MAX(C) count and the 0 to the carrier e-mail check. Reordering includes depends on core/host/Documents.h compiling on its own, without the db headers in front of it. It probably does, but the build will confirm it.

Alongside this file, the same pass covers the generator source and the server methods. There it reorders includes, aligns the constant name tables into columns, and rewraps long conditions so the && sits at the end of a line. It also rewraps the big SELECT literals. Splitting a literal there, as with the column list in getNotaFiscal, must again keep the spaces intact.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite builds and passes with identical results. DemoData's validity, coverage and same-seed checks, and the server method tests, should give the same outcomes as before. A check-only run of the formatter over these files should then report no differences.